When a text data file announces more scans in its header than it actually holds, the reader should say which scan is missing. Today a hugely inflated count (10^9 scans in a file of 200 bytes) is refused with no message. A count that is only slightly too high is not covered by any test. Both cases, on open and on append, should report "Error reading scan n" for the first missing row. They should leave the channel data untouched and never set memory aside for rows that do not exist.

Reading and appending a text data file treat the header as outside input. The file's header comment says every count is checked against what the file can hold before anything is allocated. The effect is that the 10^9-scans case is refused up front, and the test expects no message text for it. A small overshoot, such as 3 announced and 2 held, has no test at all. I have to check what the reader does with it now. It probably either passes the size estimate and fails somewhere in the row loop, or gets refused in the same silent way. In either case the user gets no message naming the missing row. Missing rows are really just rows that cannot be read, so they should get the same message a short or malformed row already gets.

I would stop treating the announced total as something to validate and reserve in advance. Storage would be bounded by what the bytes on hand can actually hold, and filled as rows are read. When the input runs out before the announced total, the reader fails with "Error reading scan n" at the first absent row. Any arithmetic based on file size could only ever be an estimate. Reading row by row gives the exact scan number, and one error path then covers both bad rows and missing ones. The header comment needs rewording to match.

The refusal cases should pin down that both the small and the huge overshoot report "Error reading scan 2" and leave the data as it was. Append is a separate path, so it needs the 10^9 case too, with the same message and no change to existing scans.